GetDrawInfoAttr returns a ULONG, but one of its attributes is the screen font, a pointer. On this 64-bit host a 32-bit return value truncates the address, so callers asking for the font get an unusable pointer. The font must come back intact.

Today GetDrawInfoAttr is declared to return ULONG. It serves several GDIA_ attributes: border sizes of sizing windows, the title bar height, and the font. The sizes fit in 32 bits, but the font is a struct TextFont pointer, and a 64-bit host's address is wider than ULONG. Any caller casting the result back to a pointer loses the upper half. The return type has to be wide enough for a pointer, so I'm switching it to IPTR, the pointer-sized integer type, rather than adding a separate font getter. That keeps the one-call interface callers already use. I'll extend the comment to say the font is a struct TextFont * and to flag that the IPTR result differs from the classic 32-bit API.

The errorPtr argument stays a ULONG * and its semantics stay the same: unknown attributes give 0 and set TRUE, known ones set FALSE. The implementation's definition must change to IPTR too, and it probably needs to return the font pointer without an intermediate ULONG. A test should fetch the font attribute and check it equals the DrawInfo's font pointer exactly, and check that an unknown attribute still yields 0 with the error flag set.